Our INI reader and writer parts ways with Windows on damaged or hand-made files.

- Files with CR-only line ends are read as a single line.
- Text after a NUL byte is not ignored.
- "[name" with no closing bracket opens a section.
- "[e]]" is read as section "e".
- A bare key without "=" is invisible to reads, writes and deletes.
- UTF-16 big-endian files are not recognised.
- Writing text that GBK cannot hold silently turns it into "?".
- UTF-8 files cut long values by UTF-8 bytes, not by the system code page.

Reading should match the Windows profile functions, and nothing written should ever be lost.

Today `Index` splits the text on '\n' only and treats a '\r' just before it as part of a CR LF end. A file whose lines end in CR alone therefore becomes one long line, with at most one section or one key. `LineEnding` only knows "\r\n" and "\n", so a write to such a file could not keep its style either. I want lines to end at CR LF, LF or a lone CR. `LineEnding` should then return the actual bytes of the first line end it finds, so that appended keys and sections in an old Mac file end in '\r'.

Line content also needs to match what Windows does. The profile functions stop a line at a NUL byte. A section header runs from "[" to the last "]" on the line, and a "[" with no "]" opens nothing. `SectionNameOf` currently takes the first "]" and accepts a missing one, so "[e]]" reads as "e" and "[broken" starts its own section. I'll add one small helper that cuts the line at the first NUL and trims it. Both `SectionNameOf` and `KeyLineOf` will read through it. `SectionNameOf` then uses `rfind(']')` and returns nothing when there is no "]". A "[]" line still gives an empty name.

`KeyLineOf` currently rejects any line that starts with "[", and any line without "=". Instead it should reject only lines that really are section headers. A line without "=" becomes a key whose value is missing, so its value field turns optional. `Value` returns nothing for such a key, but it still counts as the first occurrence, so a later "bare=second" does not win. A write or delete finds it and replaces or removes that line. In `TextAfterWrite`, the "already reads back" check must compare the optional against the new value as a string_view, so that a bare key never looks unchanged. A key line with junk after a NUL that already holds the value stays untouched. Writing a new value replaces the whole line, junk included.

Encoding has two gaps. The first is the missing FE FF case, which needs a new encoding value and big-endian conversions. I still need to check whether the UTF-16 helpers already offer `Utf16BeToUtf8` and `Utf8ToUtf16Be` or whether I must add them. The second is that GBK writes are lossy. I could reject such writes, but then the program silently cannot save. Instead `Encode` tries GBK and decodes the result again. If the round trip gives back the same text, the GBK bytes are returned. Otherwise the file falls through to UTF-8 with a BOM, which holds any text, and the Utf8Bom case shares that same fallthrough.

That fallback has a knock-on effect on the value length limit. Today a UTF-8 file cuts by UTF-8 bytes and a GBK file by GBK bytes. The same file rewritten as UTF-8 would then read a different value. The limit is about the system's code page anyway, so `Value` should always use `CutToGbkBytes`. `CutUtf8Bytes` then has no users and goes away.

Tests should pin down each of these:
- a NUL cutting a line, "[e]]" naming "e]", "[broken" acting as a key in the section before it, and a "[" whose "]" lies behind a NUL;
- a bare key reading as missing yet being replaced or deleted, with case-insensitive matching kept;
- CR-only files reading correctly and gaining CR-ended lines on write;
- a UTF-8 file cutting a long Chinese value exactly as the GBK file does;
- a name GBK cannot hold rereading intact from a file now marked UTF-8.

The fuzz harness's line splitting should also learn CR-only line ends.